Today the streamed 8-bit blur is turned down for some in-place or shared-data cases. Whenever the destination would overwrite a source row before the row ring reads it, or the destination is another header over the same pixels with a different data start or row step, the blur drops to the slower path that copies the whole bordered source. These cases should still stream and give the same results as a separate destination, without that full copy.

Right now `streams` calls `ownRingReadsAhead`, and that check fails in two situations. The first is any shared header whose `imageData` or `widthStep` differs from the source's. The second is any fetched row r (from `nRows` on) whose buffered source row lies within `dstY .. dstY + r - nRows`, the destination rows already written before r is fetched. In either case the blur leaves the ring and takes the whole-copy path. I want `OwnRowRing` itself to fetch those endangered rows up front into a separate kept buffer, and then serve them from there when `row(index)` asks. A separate header over the same pixels may lay its rows out differently, so in that case I keep every row from `nRows` onward instead of trying to reason about the layout. Keeping only the rows at risk costs much less than copying the whole bordered source, and the eligibility logic ends up inside the ring, which is the one place that knows its fetch order.

So `streams` no longer needs the reach or the check. `blurStreamed` calls `keepFrom(dst, plan.dst.y, reach.height)` after allocating the ring, and if that fails for lack of memory it takes the existing failure branch. `row` still has to advance `fetched_` when it hands out a kept line, otherwise the sequential ring would fetch that row again later. A test should cover a header that starts one row further into the same buffer (`dstFirstRow`) and compare its result against the separate-destination result.